Request bodies can carry strings or member names that contain a NUL character. When such text reaches the store's C interfaces, it ends at the NUL and the store acts on something other than what the client sent. The service should turn these requests away before any operation runs, with a clear refusal that names the offending field. Session checking and the operation itself should never see them.

Today TServiceCore::handle looks up the operation and builds a TCall. Inside the try block it goes straight to the session check when op->needsSession is set, and then runs the operation. Nothing checks the JSON body for embedded NULs. QString holds a NUL without complaint, but once the text is handed to the store as a C string it stops at that character. A name like "abc\0xyz" would be stored or looked up as "abc". Checking field by field in each operation would miss members and repeat the same check in many places. So I'll walk request.body once, at the top of the try block, and throw TRefusal there. That way the existing refusal path builds the reply, and this happens even before the session lookup.

The walk is recursive over arrays and objects. Items in an array are reported under their parent's name. Object keys are checked as well as their values, and a bad key is reported with its NUL written as a visible \0. The top level is named "data". I'll stop descending past depth 8 so a deeply nested body can't drive deep recursion. Anything below that depth goes unchecked, which is a trade-off I should mention. The name in the message is cut to 40 characters. Tests should cover a NUL in a plain string, in a nested array value, and in a key. They should check that each gets the refusal naming that member, and that a normal body still passes.